Every builtin source file registers its primitives through a long run of separate define_primitive calls, and each one carries its own copies of argument-checking helpers. I want the control primitives, and the others alike, declared in one table per file and registered from it, so the arity definitions are easy to scan and stay consistent.

Right now register_control_procedures calls define_primitive five times: for apply, map, for-each, force and void, each with a name, a function and min/max arity, with kAnyArgs meaning no upper limit. The list builtins are moving to a constexpr table of ProcReg entries handed to register_procedures, and the vector, list and string files are moving their checked_* helpers into a shared args header. This file has no local checkers, so it only needs the registration to match.

I'll declare a constexpr kControlProcedures array of ProcReg with the same five rows and the same arities, then have register_control_procedures pass it to register_procedures. The array sits outside the anonymous namespace but uses prim_apply and map_lists<true>/<false> from inside it. Those names resolve in the enclosing namespace, and a constexpr array of function pointers to internal-linkage functions should compile. I still need to check that ProcReg is a literal type. A test should look up each of the five names after registration and confirm their arity errors are unchanged, for example force with zero or two arguments, and map with one.